Several GUI test files each keep their own private copy of the same two test helpers. One delivers text to a widget the way an input method commits it, which is how Japanese and full-width input arrive. The other activates a window and waits until it is active, because focus-out handling needs that. The copies are near-identical and are starting to drift. The tests should share one version of each helper so the behaviour stays the same in every test.

In this test file, the anonymous namespace defines `commit`, which builds a `QInputMethodEvent` with a commit string and sends it to the widget. It also defines `activate`, which calls `activateWindow` and returns the result of `QTest::qWaitForWindowActive`. The section tests carry identical copies; only the comments differ (Japanese versus full-width digits). The employee-master tests have a variant of `activate` that returns void and runs `QVERIFY` inside the helper. That variant is a real hazard, because a `QVERIFY` failure inside a void helper only returns from the helper, so the test goes on running. I want one bool-returning `ActivateWindow` and one `CommitText` in the shared test-support unit, next to `TestApp`. That unit already holds common fixtures and now picks up `QInputMethodEvent` and `QtTest` includes.

Here I delete both local helpers. The `leavingPart` and `keypadEntryFillsLandline` tests will call `QVERIFY(ActivateWindow(FormSupport))`. The `typingStopsAtPartBytes` test will call `CommitText` for every step except `<BS>`, which stays a Backspace key click. The other test files need the same swap, and at each of their call sites the check belongs in the test body, wrapped in `QVERIFY`. Behaviour should not change, so the existing byte-limit and focus-move assertions are what pin it down. They still need to pass unchanged with the shared helpers, including the cursor-position check after input is cut off.